When a user adds a file or folder that is already a Favorite, the favorites editor shows an error box with an OK button. Nothing gets added, so "OK" wrongly suggests the request was accepted. The refusal box should offer only a Cancel button.

Today BtnAddFileClick and BtnAddFlrClick both check HasRow on the cleaned path. When the path is already listed, each shows a Dialogs::messageBox of Kind::Error with Buttons::OK and then returns without adding a row. The button set does not fit the outcome: the add is refused. The Dialogs button sets (OK, YesNo, YesNoCancel, OKCancel, YesNoCancelAll) have no set made of Cancel alone. OKCancel would be wrong because it still offers OK, so I need a new lone-Cancel set. I'll add it to the Dialogs enum, to buttonsName, to buttonAllowed (Cancel is the only allowed answer), and to messageBoxImpl with QMessageBox::Cancel as the single standard button. Escape on that box should also answer Cancel.

The Dialogs tests should cover clicking Cancel and pressing Escape on a Cancel-only box. In the favorites tests, the scripted answer to the duplicate prompt must change from OK to Cancel, or buttonAllowed will reject it. Those tests should also assert that the question's buttons are Cancel, for both the file and the folder case.